When an NF-e XML import into the DU-E window registers a new exporter, the exporter register opens afterwards so the user can fill in the rest of its data. A newly registered importer gets nothing: it is saved with only what the XML provided, and the user has to find the importer register in the menu on their own. The import should open the importer register too, through the main menu's importer entry, whenever it adds an importer. That way both parties it creates are completed straight away, not left half-filled.

Today TfrmDUE takes a single optional `abrirExportador` callback. The declarant box uses it on a double click, and importarNFe turns it into `ctx.completarExportador` when it is set. The import context probably also offers a hook for completing an importer, but the window never fills it in, so an added importer is never handed back for completion. The menu action "Cadastrar2" builds only the exporter opener, which triggers the "Exportadores1" menu entry when it exists and is enabled.

I will mirror the exporter path. The constructor gains a second `std::function<void()>` for the importer, placed before the parent widget and defaulting to empty, so existing callers that pass nothing keep working. importarNFe then sets `ctx.completarImportador` only when that callback is set. I could reach into the main window from inside the DU-E form, but the callback keeps the form independent of the menu, and that is how the exporter is already done. In the menu action I will turn the exporter lambda into a small factory that builds a callback for any entry name, and pass openers for "Exportadores1" and "Importador1". The entry name for the importer still needs checking against the real menu. Any other place that constructs TfrmDUE with a parent argument has to be checked for the shifted position.

The fixture should hand the window two counting callbacks. A test then imports nfe_layout4.xml and answers yes to both "não cadastrado" prompts for exporter and importer, and no to the unit and additional-info prompts. It should check that each table holds one row and that each register was opened exactly once, which pins down that the importer hook fires and that neither opener is called twice.